When the suite rewrites one of its own files, a crash or a full disk can leave a cut file under the real name. Each rewrite should either leave the old file whole or put the complete new one in place. A failed attempt should leave no stray work file behind.

The header today has only write_file for whole files. lzhtool's create command does its own dance: it opens "<archive>.partial", flushes, calls replace_file, and deletes the partial file on failure. Every other caller that rewrites a file would have to repeat that by hand, or skip it and write straight over the target. So I want one shared way. replace_whole_file takes a buffer. It writes to "<path>.new" in 64 KiB pieces so a filling disk stops the writes part way, and it puts the file in place only when every piece went through. For files built piece by piece, like an archive, a NewFile with begin, finish and drop gives callers the same guarantee. The flush is optional because a file that can be fetched again need not pay for it.

begin_new_file must first drop any earlier state, and it must use CreateAlways so a stale ".new" from a crashed run is truncated. On any failure, including a failed replace_file, the ".new" file gets deleted. lzhtool then moves to these helpers, and its work file becomes ".new" instead of ".partial". The test should fill the disk partway through the second piece and check three things: the old contents stay, no ".new" remains, and a retry succeeds. A dropped NewFile should leave the target untouched.